Bag rows are read with hand-written SQL against the bags table in many places, including the collection-figure helpers that list image filenames and count bags still needing a picture. Each caller picks its own columns and ordering, so when how bag rows are read changes, these callers can drift apart and report different things from other screens. I want these two figure helpers to read bags the same way the rest of the app does. Their results must not change: same filenames, same first-seen order and de-duplication, and the same count of bags missing images.

Right now get_image_filenames_for_collection opens the database read-only under a base::ReadBound, checks that "bags" exists, and runs "SELECT image_filename FROM bags ORDER BY rowid". It then runs the same kind of query over bag_personal_photos.filename. Both go through one collect lambda that skips NULLs and blank trimmed names and drops anything already in the seen set. count_bags_needing_images runs "SELECT image_filename FROM bags" with no ordering. It counts a row when the trimmed name is empty, or when the last '/' segment does not resolve under photos_folder() to an existing file.

Other bag readers, like the show items, the Facebook sales items and the catalogue link health summary, are moving onto the shared row readers in store/bag_rows.h. So I'll switch these two functions to read_bag_columns with just "image_filename". That way every bag read goes through one place, and no caller keeps its own SELECT on bags. I'm keeping the existing SQL for bag_personal_photos, because that isn't bag-row data.

To keep the filename logic in one place, I'll lift the per-row body out of collect into a take lambda that works on one statement row. collect then loops and calls take, and the bag read passes take as its row callback. That keeps NULL skipping, blank skipping and de-duplication shared across both tables. Bag names still come before personal-photo names, because the bag read runs first. I'll pass stored_order=true so bags keep the rowid order they had. The count has no real need for ordering, but asking for stored order costs little and keeps its reads the same. I still need to check that the helper's statements run on the same connection, so the ReadBound and the existing exception handling still apply.

Tests should pin a few things. Filenames come back in stored bag order, then personal photos. A name found in both tables appears once. NULL and whitespace-only names are dropped. A database without a bags table still returns the personal photos. The count includes blank names and names whose file is missing, and leaves out names that resolve to an existing photo.